The socket layer has two backends, one for POSIX and one for Windows, and each carries its own copy of the same higher-level logic: setting the common socket options, opening a listening TCP socket, binding, reading local and peer addresses, resolving a host name to IPv4, reading the machine's host name, and counting socket-layer startups. The copies can quietly drift apart. I want that logic written once and shared, with each backend supplying only the system calls that really differ. Callers must see no change in behaviour, error codes or public names.

In the POSIX backend, ListenTcp creates a socket, sets address reuse, binds, listens and reads back the bound port through GetLocalAddress. On any failure it turns errno into a socket error, closes the socket and sets that error as the last one. GetLocalAddress and GetPeerAddress differ only in calling getsockname or getpeername before ReadAddress. ResolveHostIPv4 fills addrinfo hints for IPv4 stream sockets and maps EAI_NODATA or EAI_ADDRFAMILY to cuWSANO_DATA and anything else to cuWSAHOST_NOT_FOUND. It frees the result on every path and returns the first IPv4 address. GetHostName rejects a zero size and forces a terminator into the last byte. SetNoDelay, SetReuseAddress and the buffer-size setters all go through SetIntOption. The Windows backend repeats most of this with a SOCKET cast, and the startup reference count with its mutex sits in the POSIX startup file too.

The root of the problem is that the platform boundary is drawn at the public functions, not at the system calls. I want the boundary lower. Each backend should provide small primitives in a detail namespace. These cover setting an int option, preparing a listener, binding a sockaddr_in, listening, reading the socket name or the peer name into a sockaddr_storage, calling getaddrinfo, mapping its error, and calling gethostname. Each except the getaddrinfo call and its error mapping reports failure through Fail. The public functions are then written once in shared code over those primitives and the existing socketaddress helpers. I could keep one file full of preprocessor branches, but the Windows side has real differences that would clutter it. Its lookups retry after starting the socket layer on WSANOTINITIALISED, it clamps the host-name length, and it deliberately skips address reuse on a listener. Keeping those inside the primitives leaves the shared code free of platform branches. On POSIX, preparing a listener still means setting address reuse.

Startup follows the same pattern. The POSIX file keeps only StartSocketLayer, which runs the socket probe and the SIGPIPE guard when told this is the first start. Its StopSocketLayer does nothing. The mutex, the count and SocketStartupCount belong in shared code that calls these hooks.

Inside ConnectWithTimeout, the EINTR branch switches over PollConnect to pick the result or the error code. I want that switch in one shared helper that returns the code and sets result, so both backends handle an interrupted connect the same way. Where the shared pieces live probably means a new shared source file and build entries, and that still needs a look.

Separately, SendV and ReceiveV each build the same msghdr from the slices. I fold that into one helper with a named limit of 64 slices. It clamps larger counts and works in size_t throughout, which removes the int round trip.

The shared versions must keep every edge case. ListenTcp must close the socket and set the error when any step fails, including the final address read, and fill the bound port only on success. ResolveHostIPv4 must still free the results when the lookup fails but returns something, and must keep the exact error mapping. GetHostName must still return false for a zero size and terminate the buffer. Tests should cover these. Listening on port 0 should report a nonzero bound port that matches GetLocalAddress, and a failed bind should leave the expected error. An unresolvable name should fail with one of the two codes. GetHostName with size 0 should fail, and a short buffer should come back terminated. Vectored I/O with more than 64 slices should move only the first 64. Startup and cleanup calls should move SocketStartupCount up and down.